The GUI element tests cover layout and slider arithmetic but never drawing. Nothing checks that a window, a captioned window, a button, a text label, a text input or a vertical slider queues the expected number of quads and text entries when drawn. Nothing checks either that an element marked inactive stops drawing. A rendering regression would slip through unnoticed. I want a test that fixes these per-element counts so that drawing changes show up as test failures.

Each element type draws through its `Draw(x, y)` method into the GUI's layer queues. The counters `_LayerQuads` and `_LayerTexts` on the gui object give a cheap way to observe what a draw produced without a real renderer. I'm going to write one table-driven test. Each case holds a name, a factory lambda that builds the element via the existing `Create*` calls, and the expected quad and text deltas. A window with no caption should add 9 quads and no text, probably a nine-slice frame. A captioned window should add 12 quads and 1 text. A button and a text input should each add 9 quads and 1 text. A plain text label should add no quads and 1 text. The vertical slider should add 4 quads and 1 text. These numbers need checking against the actual draw code before I rely on them. I snapshot the counters once before each case's first draw and compare deltas, so the cases don't depend on each other.

I also want to pin the inactive case. After setting `_Active` false, a second `Draw` must not add any further quads. I assert on the quad delta only, because that is the clear signal that the element skipped drawing. Each element is built with a null parent and deleted at the end of its loop iteration, so nothing leaks between cases. The text element needs a font id, which I take from `Font::GetFont("Arial12")`. That relies on the fixture having loaded that font, which is worth confirming.